When a bitmap file's size no longer matches the surface it is loaded into, CopyBitmap only skips the copy on the 8-bit path and on the 16-bit path for deeper files. Other depths and file formats probably still write into the surface. A mismatched file should be logged and leave the surface unchanged at every screen depth.

Today CopyBitmap calls sizeMismatch() inside two of its depth branches. The 8-bit branch uses it only after rejecting non-8-bit files. The branch for 16-bit screens with files deeper than 8 bits wraps its placement in the same guard. The remaining branches start after the code I am changing, and from this function alone they look unguarded, so a resized file probably gets drawn there anyway. I still need to check that. Adding the guard to every branch would keep the spread-out shape that let a branch miss it. Instead I check sizeMismatch() once, ahead of all the depth dispatch, and return true. The surface stays untouched and the caller does not treat the result as a failure. The 8-bit and 16-bit bodies then call place() directly.

One edge case changes. An 8-bit screen given a non-8-bit file of the wrong size used to return false. Now it returns true. Mismatched 8-bit and deeper files that previously fell through to the function's later return now return true as well. I need to confirm that callers accept both changes. Tests should cover a mismatched file at each depth, checking that the surface stays unchanged, the mismatch is logged, and the function returns true. They should also check that a matching file still draws and that a matching non-8-bit file on an 8-bit screen still returns false.